When the HTTP server refuses a request early, for example because the body is over the size limit, or answers with a connection-closing response, the client often never sees the reply. It gets a connection reset, because the server closes the socket while the client is still sending. Clients should reliably receive the status and message the server sent before the connection ends. A peer that never finishes must not be able to hold the connection open for long. Separately, small WebSocket frames should not be held back by packet coalescing, since latency matters more than packet count here.

Today, after the response is written, the async_write handler calls close_gracefully either when the write failed or when the message is not keep-alive. close_gracefully shuts down the send side and then closes the socket straight away. If the peer is still pushing data we never read, such as the rest of a body the parser refused for exceeding max_body_bytes, the kernel answers the unread data with a reset. That reset can arrive before the client has read our reply, so the client sees an aborted connection instead of the status we chose to send. The fix is to keep reading after the send-side shutdown. Our FIN still goes out, the peer's leftover bytes get consumed, and we close only once the peer closes or errors.

I'll make close_gracefully shut down sending, set a fresh deadline on the tcp_stream, and start a drain loop. The loop does async_read_some into a fixed 16 KiB member array and throws the bytes away. It repeats until it gets any error, EOF included, and then calls a hard shutdown helper. The array is a member so it outlives each pending read, and the handler holds shared_from_this so the session stays alive for the whole drain. The deadline uses a separate, shorter linger_timeout of five seconds rather than request_timeout (sixty seconds). Lingering exists only so an honest client can finish, and a peer that keeps sending or never closes is cut off by the stream's expiry, which fails the pending read.

Draining only makes sense after a successful write. When the write itself fails, the connection is already broken and there is nothing to protect, so the write handler now splits the two cases. An error goes straight to the hard close, and only a non-keep-alive success goes through close_gracefully. The name of the hard-close helper, shut, is a little unclear. It is the close-the-socket step that close_gracefully used to do inline, and it needs a look to make sure it closes quietly and ignores errors. I also want to check whether other callers of close_gracefully, such as error paths after a failed read, are happy to linger now instead of closing at once.

In accept I'll set tcp::no_delay on each accepted socket before building the session, ignoring any error. The WebSocket frames the hub sends are small, and Nagle would delay them. I'll also include array for the buffer and rewrap a couple of over-long lines; those changes are formatting only.

A test should send a request with Content-Length well above the body limit and keep writing the body after the server responds. It should assert that the client reads the error status and not a reset. A second test should check that a client which never closes is disconnected shortly after the linger timeout, not after the full request timeout. A keep-alive request followed by another request should keep working as before.